The per-file run has grown into a tangle. One function picks the mode by checking option after option (stats, check, auto bit rate, pulldown, plain scan). The container-opening code re-reads the same options to decide what to refuse. The JSON document is built by a wrapper around the whole run, while stats and pulldown each handle their document their own way. Adding or changing a mode means touching several places that must agree.

I want each kind of run described once: its mode, whether it accepts a program or transport stream, whether it measures before rewriting, and whether it writes its own document. The file run should follow that description, so modes behave consistently and new ones are cheap to add. JSON statuses should also be able to say that a rule was broken, not only complete, refused or error.

Today `scan_file` opens the file and `run_mode` decides what to do through a chain of `if`s over `Options`. `open_container` also takes the `Options`. It refuses pulldown on a container by testing `options.pulldown`, and it decides whether to check the whole stream up front by testing `is_auto_rate(options.bit_rate)`. Separately, `run_json` wraps `scan_file` in the JSON document, swapping in a copied sink whose `layer_warning` records warnings and then forwards them to an `inner` sink. On top of that, `scan_file` itself writes a stats failure document when `--stats --json` never got going. The same facts about a job are therefore rediscovered from raw options in three or four places.

I'll replace this with a plan built once from the options. It names a job row with `mode`, `takes_containers`, `measures_first`, `own_document`, a `run` hook and optional `start` and `finish` hooks. Alongside the row it carries the derived facts: `writes`, `containers`, `form`, `dry_run`, `rewrites_bit_rate` and `target_bit_rate`. `run_plan` copies the mode, the path, `dry_run`, `rewrites_bit_rate` and `target_bit_rate` into `ctx.run`, calls `start`, and opens the document when the form is JSON and the job does not own it. It then runs `open_and_run`, closes the document with a `RunStatus`, and lets `finish` adjust the exit status knowing whether the job ever ran. The stats failure document moves into that `finish` hook. `open_container` then reads the row for these decisions: `takes_containers` replaces the pulldown test, and `measures_first` replaces the auto-rate test. The file's access mode comes from `plan.writes`.

I could keep the `run_mode` switch and keep passing `Options` down, adding flags as needed. But the container rules and the JSON wrapping would still be duplicated. Keeping `run_json` as an outer wrapper is also awkward, because it has to know which modes write their own document. Putting `own_document` on the row settles that in one place.

Warnings change too. Instead of copying a sink and chaining through an `inner` pointer, the document keeps a `json_warnings_sink` that only records warnings. When there is a sink, `run_plan` builds a chain of that sink and then the run's own, so standard error still gets the warning. This means `measure_stream` must stop installing and clearing its own sink; its caller sets it. It also means `finish_rewrite` now takes the rewrite state, and `print_stats_json` takes a `RunStatus` instead of a string. `json_status_name` gives way to `run_status` in the exit-status header, which gains a rule-broken case. The header that declared `scan_file` loses it, and the callers of `scan_file` and `run_json` need a look.

Several edge cases matter:
- When the file fails to open, the document is still closed, and `json_document_close` writes the opening itself because nothing else did.
- `--stats --json` that never ran must still get exactly one document, from `finish`.
- Pulldown with `--demux` must still be refused with the same message.
- A rewrite that measures first must still not check the whole stream up front.
- A report run still skips scrambled packets, and a pass over scrambled packets still fails the run.

Tests should cover these:
- a JSON document with a warning, checking both its recorded offset and that the warning still appears on standard error;
- a JSON run on a missing file, which should yield a complete document with status error;
- pulldown on a transport stream with `--demux`, which should be refused;
- an auto-rate rewrite on a container;
- `--stats --json` on an unreadable file, which should print one document;
- the status strings for complete, refused and error, which should stay as before.